Opening a document from the document list has to locate the chosen record by document type and number together, because the number alone does not identify a document. Today the record locator matches only a single key column, so it cannot find a document.

Today LocateChosenRecord reads one field from the list query, keyField, and passes its value to table.Locate. It returns false, and closes the table, when the list is inactive or empty, or the table has no matching row. That closing is deliberate, so a record form never opens whatever row happens to be current. Documents now get their own table and list (TableKopf and QueryKopf), and a document is identified by type and number. A single-column lookup cannot express that.

I am letting keyField name several columns separated by ";". I split it, collect each column's value from the list, and pass a QVariantList to Locate for compound keys. For a single key I still pass the plain value. Keeping the string form means existing callers need no change. This also probably matches how Locate takes compound keys, which I still need to check. I also need to update the declaration's comment. A test should cover a one-column locate that behaves as before, and a type-and-number locate that finds the right document where another document shares the number. It should also confirm the table is closed when no row matches.